This writer file doesn't match the project's formatting rules. A standard header sits in the wrong include group, and the while-loop condition that counts raw pixels in `PutRunLengthRow` runs past the line limit. Make it conform so the formatter check stays clean and diffs stay free of style noise.

Right now `<cstdio>` sits between the local header and `<jpeglib.h>`. The rest of the C++ standard headers (`<cstdlib>`, `<fstream>`, `<stdexcept>`) form their own block after it. The formatter sorts within blocks, so `<cstdio>` belongs with the other standard headers, below the jpeglib block. In `PutRunLengthRow`, the raw-run loop condition keeps its `SamePixel` test on one very long line. It needs to break after the `&&`, with the `SamePixel` call aligned just inside the opening parenthesis of the negated group.

Neither edit changes behaviour. The bounds stay the same: `x + raw < image.Width`, `raw < 128`, and the lookahead to `x + raw + 1`. The emitted count byte `raw - 1` also stays the same. So I only reflow the code and don't rewrite the logic. The sibling file collapses its short one-line helpers in the same pass, so this is one formatting sweep. Any existing TGA run-length and JPEG round-trip tests should produce identical bytes afterwards, which is the check I'd rely on.